The arrow glyph on our speed buttons (the shared up arrow used by spin buttons) should be drawn in the same ink as the button's text. It should also track the palette colour group as that text does. Today the test sets one ButtonText colour for every group and only checks enabled against disabled. A glyph that ignores window activation could show the active colour in a background window and clash with the label beside it. Themes with distinct inactive colours need the icon to follow: the inactive colour when the window is not active, the active colour when it is.

The existing test builds a TQorSpeedButton for three palettes: dark, light and coloured. It sets the face, sets ButtonText once for all groups, overrides only the Disabled group, and samples the painted arrow through InkOf. Because the Active and Inactive groups hold the same colour, the test cannot tell whether the painting code picks the group from the window's activation state. A glyph that always uses the Active colour would pass. Other painting code may need a look. The fix there is probably to choose the colour group the way Qt does for text: Disabled when not enabled, otherwise Active or Inactive depending on isActiveWindow.

In the test, I give each case a separate Inactive colour and set ButtonText per group for Active, Inactive and Disabled. The three values must differ within a case, or a wrong group could still match. The dark case uses a light grey and the light case a dark grey, and the coloured case uses magenta so it cannot be confused with the yellow active ink or the green disabled ink.

The ordering of the checks matters. A freshly built, unshown button is not the active window, so I assert that first with ASSERT_FALSE. That guard stops a surprising platform state from turning later failures into noise. Then I expect the inactive ink. Next I show the button and make it active with QApplication::setActiveWindow, which needs the QApplication include. I use that rather than activateWindow because activation through the window system is probably asynchronous and could flake under an offscreen or headless platform. Even so, I follow it with ASSERT_TRUE on isActiveWindow, so that a platform that refuses activation fails clearly, named by case, rather than as a colour mismatch. After that come the active ink check and the existing disabled check.

The test should pin down that the glyph's ink equals ButtonText of the group matching the button's real state, in all three states and for every palette. One edge case is the disabled check, which now runs while the button is shown and active. Disabled must win over activation, and that ordering of precedence is what the last expectation guards.